The protocol "set date/time" dialog (caption "校时...") and its sibling card dialogs for screen on/off, brightness and colony login are translated piecemeal while each widget is being built. This is inconsistent with how other forms are localised by object name, and it makes it easy for a control to be missed or translated twice. I want this dialog to be localised in one uniform pass: the title, the "系统时间" button, the help label and the send, cancel and USB-save buttons should all pick up the active language. When no translation exists, the Chinese defaults should remain.

Right now the constructor calls TranslateCaption on the window title and builds each labelled control through NamedText, which sets the object name and text and probably translates that text immediately. So translation is spread across widget creation, one call per control. That ties each widget's localisation to how it happened to be constructed rather than to the finished form.

I'd rather build the dialog with plain source strings and localise it once at the end. The title gets setWindowTitle with the Chinese caption. Each control goes through Named, which presumably just assigns the object name and default text. Then TFormTranslator().TranslateForm(this) runs as the last statement of the constructor. The object names are already stable: btnGetSystemTime, MemoHelp, btnOK, btnCancel and btnSave, plus dtDate and dtTime for the pickers. A form-level translator keyed on those names should give the same coverage as other forms. I still need to check that TranslateForm walks the whole child tree, including hidden widgets like FSave. I also need to check that it handles the window title, because setWindowTitle alone no longer translates it.

Ordering matters. The pass has to come after the layouts are assembled, the connections are made and btnGetSystemTimeClick has filled the pickers. That way every child exists when it runs, and nothing later overwrites translated text with a Chinese literal. Mnemonics such as "发送(&S)" and "&u盘保存" must survive if the translation table lacks an entry. The date and time editors have names but no caption text, so the translator should leave their values alone.

The same conversion belongs in TDlgProtocolOnOff, TDlgProtocolSetLight and TDlgColonyVerify. They share the TCardDialog base and the same helper pattern, so each one swaps TranslateCaption and NamedText for setWindowTitle, Named and a final TranslateForm. After that I should look at whether TranslateCaption and NamedText still have callers.

A test should construct the dialog under a non-Chinese language and assert that the window title and each named button or label carry the translated text. It should repeat that with no translation loaded and assert that the Chinese defaults, including the & mnemonics, are intact. It should also check that the pickers still show the current system time.